Each screen area, namely the detail panel beside the station list, the now-playing card and the footer, is drawn by one routine and described for damage tracking by another, and each routine has its own copy of the pixel arithmetic. If one copy is edited and the other is not, the redraw regions stop matching what is actually painted, and stale pixels or missed updates appear on screen. The layout numbers for each area should live in exactly one place, so that drawing and damage description always agree.

At the moment, draw_detail_panel works out its own offsets from the list geometry: lw + 26 for the card, lw + 40 for the content column, W - lw - 42 for the card width, and lh + 64 for the bars. history_box repeats the bars' position as lh + 64 - 6. The footer writes H - 66, H - 55, the bars at 38, H - 56, 40, 18, H - 28 and W - 16 in draw_footer and again in describe_footer. The now-playing view keeps a kViewTitleRoom of 44 and a view_shift helper, and every call site has to remember to add them. Nothing makes the drawing code and the damage code share these values, and that is why they can drift apart.

My plan follows the pattern that list_geometry already sets. The header gets three plain structs, one each for the detail panel, the now-playing card and the footer, each with a function that computes every shared coordinate once from the screen size, and both the draw path and the describe path consume them. A struct is better than more named constants because many of the values depend on W, H or the list width. The now-playing function takes a titled flag, so the 44-pixel shift is applied inside it, and view_shift can go. The card keeps its 320 height while the meters, bars and info line move down. history_box then takes the bars Rect directly. The detail panel also has a has_card flag, because the card is only drawn when lw + 26 < W - 16.

Every existing literal has to be carried over exactly, so that no pixel moves. A test should compare, at a few screen sizes, each describe function's damage rect with the area its draw function paints. It should also cover titled against untitled now-playing, and a narrow width where has_card is false.